AAC audio from cameras cannot be played or recorded as PCM because nothing decodes it. The codec library holds only video decoders, and its decoder session rejects anything that is not a usable picture. Audio playback and recording need AAC decoded through the same FFmpeg decoder session the video decoders use.

Today DecoderContext::Receive loops on avcodec_receive_frame and keeps a frame only if IsUsablePicture accepts it. An audio frame has no picture size or pixel format, so every decoded AAC block would be unreffed and Receive would return null. The header comments also describe the session as serving only the video decoders. I'd rather not give AAC its own send/receive session, because that would duplicate the packet, frame and locking handling. Instead, Receive checks context_->codec_type. For audio it uses a new IsUsableSound check: nb_samples, sample_rate and ch_layout.nb_channels must be positive, format must be non-negative, and data[0] must be present. Video keeps the picture check exactly as it is.

Other changes follow from this. The codec library gains an aac() accessor for an AacDecoder, and the audio player routes AAC formats to it. A test should feed an audio frame with zero samples, zero rate, no channels, a negative format or null data and confirm Receive drops it. It should also show that a well-formed audio frame comes through and that video frames still pass or fail as before.